Reading a store's `preprocessor` currently goes through h5py every time, via `file.attrs.get("preprocessor")`. That path is slow, and the value is probably needed on hot calls such as `add` and `search`. We want the root "preprocessor" attribute to be read directly from the HDF5 file in the common case, where h5py stored a Python `str`. Any other kind of attribute should still be read through h5py. In every case the result must stay exactly what `file.attrs.get("preprocessor")` returns today: the text, `None` when the attribute is missing, and h5py's own value or error for anything unusual.

This module already talks to the HDF5 library that h5py loads. It resolves symbols into the `Api` struct with `find` when the module is loaded, and it uses them for file size, link iteration, dataset creation and clearing the error stack. It has no attribute or datatype functions yet. Meanwhile the preprocessor getter calls `file_attrs` and then `get` on the h5py `AttributeManager`. That builds several Python objects and runs h5py's type-conversion logic every time. Nothing about the attribute itself is expensive; the cost is the route taken to read it.

I don't want to copy h5py's full attribute decoding, since it covers every datatype and shape. I'll read only the shape h5py produces for a `str`. That is a scalar dataspace, the string class, a variable-length type and a UTF-8 character set. Any other attribute is left to h5py by returning 1 with no Python error set. Because of that fallback, byte strings, fixed-length strings, arrays and numbers keep h5py's exact behaviour without my having to reproduce it. The new `read_text_attribute` returns 0 when it has set `out`, leaving `out` empty when the attribute doesn't exist. It returns 1 to mean "use h5py" and -1 when a Python error is set. The caller in the store file can then map an empty `out` to `None`.

To read the text I need a memory type that matches what h5py writes. I take a copy of the C string type, set its size to variable and its character set to UTF-8. `H5T_C_S1_g` is a global `hid_t` rather than a function, so `c_string` is a pointer that `find` fills in, and I dereference it when I need the type. HDF5 allocates the variable-length buffer, so it has to be released with `H5free_memory`. Plain `free` would be wrong if the library uses a different allocator. I release the buffer only after `PyUnicode_FromString` has copied the text, and a null pointer becomes the empty string. I use `Id` with the matching close function for the attribute, its type and space, and the memory type. That way every early return closes them.

The error paths need care. If `H5Aexists` returns a negative value, I clear the HDF5 error stack and return 1, so that h5py reports whatever the real problem is. Every other HDF5 failure along the way, whether in open, type, space or read, also clears the stack and falls back. This means no stale HDF5 errors are left behind for later calls. One risk: `PyUnicode_FromString` can raise on bytes that are not valid UTF-8, and h5py might decode such bytes differently. That needs a look, and probably a test, before I rely on the direct path for that case.

Several other places have to change too. The prototype and its contract go in the header. The store gets `read_preprocessor(file)`, which takes the root group's id, calls this function and falls back to `attrs.get` on 1. The `preprocessor` getter then calls `read_preprocessor` instead of going through `file_attrs`. All fifteen new symbols must resolve, or loading fails with the existing import error. Every name I pass to `find` therefore has to be an export of the HDF5 that h5py ships.

Tests should check that a missing attribute gives `None`. An ASCII `str` and a non-ASCII `str` should both round-trip exactly. A `bytes` value, a fixed-length string and a numpy array attribute should each return the same result as `file.attrs.get("preprocessor")`. After each of these, a following h5py operation should behave normally, which shows the error stack was cleared.